The file dialog for opening or saving data files opens too narrow. Its size, type and date columns get cramped or cut off, more so with a large font or in languages with longer words. It should open wide and tall enough to read comfortably.

AskFileName builds a QFileDialog, turns on DontConfirmOverwrite, sets the name filter for data files and the "dat" default suffix, and then shows it at whatever size Qt picks. That default is too small for the detail columns, and at a larger font the text grows while the window does not, so the columns squeeze further.

I want a minimum size that scales with the font, so I take the line height from the dialog's fontMetrics and ask for about 50 lines wide and 28 lines tall. A fixed pixel size would not follow the font or DPI. I use expandedTo on sizeHint so the dialog never ends up smaller than Qt's own preference in either direction. It stays an ordinary resize, so the user can still shrink or enlarge the window. This has to happen before exec, which still needs a look. The preset and directory handling stays as it is. A test should check that the dialog's size is at least 50 by 28 line heights and at least sizeHint.